The facts about each server form field are spread over several places: how a sentence names it, its label, its JSON key, the console rules for its text, and the range a number may take. The config checker keeps its own copy of some of these. It also tests every number field against one shared minimum and maximum, so a warning can disagree with what File / Open really does for that particular field. I want one place that holds each field's facts, with the checker, the text printout and the JSON output all reading from it. The checker's findings should also go out the same way as the other command output.

Today `nameOf` in the checker is a switch over `TextControl` that returns phrases such as "the server name" and "the rcon password", and ends in `Q_UNREACHABLE`. Text values are checked with `ConsoleRules::breach(ConsoleRules::kindOf(*control), *value)`. When a key targets a `SpinnerControl`, the parsed number is compared with `spinnerMinimum` and `spinnerMaximum`, which are the same two bounds for every spinner. The commands file has its own `textLabels` and `numberLabels` arrays, holding label, JSON key and control, and it hard-codes "Public game" and "Map list" along with their yes/no and on/off words. So one field's facts live in three or four places, and nothing keeps them in step.

The range check bothers me most. A single pair of bounds cannot match every field, and the warning claims "File / Open sets the nearest of them". That claim holds only if the bounds are the ones the reader applies to that field. I want a `FieldTable` that gives each field its noun, label, key, console kind and its own `minimum` and `maximum`. Then `nameOf` becomes a lookup of `FieldTable::textField(control).noun`. The breach check takes `textField(*control).kind`. The spinner branch uses `std::get_if<SpinnerControl>` to get the specific spinner and tests against `numberField(*spinner)`. I could just make `kindOf` and the global bounds per-control functions, but that would leave the label arrays in the commands file as a second source. A single table also lets `printText` loop over text, number and switch fields the same way.

Some edge cases need care. The bounds stay inclusive: only values below `minimum` or above `maximum` warn, and the message prints those two numbers. The nouns are `const char*` wrapped in `QLatin1String`, so they must stay plain ASCII, as the current phrases are. Losing the switch also loses the compiler's warning about a missing `TextControl` case. The table has to cover every control, and I should check whether `textField` asserts or can index out of range. The reader that clamps on File / Open should probably take its bounds from the same table too, otherwise the message can still lie. That needs a look.

Other code has to follow. The commands file drops its label arrays and uses the table for the text printout and probably for the JSON form. I also want to stop opening a `QTextStream` on stdout in `report`. Each finding line can go through `printOut`, which I expect comes from the shared output helpers, so output is handled alike across commands. The `nearestOf` and `didYouMean` helpers move elsewhere in the same effort.

Tests should show the warning phrases are the same as before for every text control, for both the placeholder and the console-rule warnings. For each spinner, a value exactly at `minimum` and at `maximum` should not warn, and one step beyond each should warn, naming that field's own bounds. If any field's range differs from the old shared one, a value inside the old range but outside the new one should warn. The report's exit codes of 2, 1 and 0 should not change.